When a run of samples at the start or end of a v2 recording has sync times that disagree with their neighbours while the microcontroller clock steps regularly, the converter always calls those times damaged and replaces them. That is not always right. A sensor that recorded apart and got its sync clock set as it came back looks much the same, and that resynchronisation must reach the jump repair instead of being overwritten. A sync clock that only jitters by a few milliseconds is also reported as damage. I want the end repair to tell these cases apart, and the warnings to say which case it is and how sure the converter can be.

Today `mend_damaged_runs` asks `end_runs(c)` for a leading and a trailing run and passes each to `mend_run`. For a run whose trusted clock is `Trusted::kMcu`, `mend_run` always logs the same warning, that the sync times are damaged and replaced by the times the microcontroller clock implies. It then notes `WMTK_DATA_INTEGRITY_OUT_OF_ORDER` for the run's first sample. Nothing checks whether the run could be something else. A genuine resynchronisation at an end gets swallowed, and the jump repair never sees it.

The way to tell them apart is the rule that a stored time displaces every sample of one structure. `cd->structure_starts` marks which samples begin a structure. If an mcu-trusted end run starts inside a structure, or spans more than one, it cannot be a damaged stored time, so it must be a resynchronisation. In that case `end_runs` should report no run at that end. If the run is exactly one structure it could be either. It is still mended, because that costs at most the structure, but it is flagged. So `end_runs` takes the starts vector and an `EndEvidence` out-parameter carrying `lead_ambiguous` and `trail_ambiguous`. I pass the whole evidence struct rather than a bool per end so that both ends come from one call. `mend_run` gets a defaulted `ambiguous` argument, and the middle-run call site stays as it is. In the middle, a run bounded on both sides by offsets that come back is not in doubt. The ambiguous wording lives in the shared constant `kAmbiguousEnd`, which is appended to the damage warning.

Separately, a healthy sync clock strays by a few milliseconds. An mcu-trusted run whose offsets all lie within one sample interval of both neighbours is jitter, not damage. `within_jitter(c, run)` checks this using `offset_gap` against `run.from` and `run.to`. In that case the warning says the samples are re-timed, and it does not claim damage or add the ambiguity note. The mending itself and the integrity note stay unchanged, since the times still get replaced.

Some edge cases. At the lead, a structure might have begun before the first kept sample, so the one-structure test requires that the run's first sample is itself marked as a start. At the trail, the structure end can be the end of the recording, so the check accepts `end >= c.size()`. The test indexes `starts` through `c.kept`, so dropped samples don't confuse it. `kSync`-trusted end runs keep their old handling. Only the mcu case is rejected or flagged. When a leading run is rejected, `r.lead` resets to 0, which matters because `trailing_run_start` is computed from it.

The existing tests in `V2DamagedTimes` for a damaged first or last block's sync time need their expected messages to gain the ambiguity suffix, because those runs are exactly one structure. New tests should cover three things. An end run that spans two structures, or starts mid-structure, should produce no end mend and be left for the jump repair. A sub-interval jitter run should produce the re-timed wording. And both-times damage should keep its existing wording.